The fault tests for the index stage a SIGKILL during a rebuild, but nothing kills the index tool while it is keeping the index current and writing live changes from a tree that keeps changing. That is now a real window in which the process can die. I want a test for it: after such a kill, Main.mdb must open whole, pass its integrity check, and still hold the records of the tree it was built from. No stray files may be left beside it. A later run on the same index must carry on from there.

The file already has a test that starts the index tool as a child process, sends it SIGKILL at a random moment of a rebuild, and then checks the result. It opens Main.mdb, compares the records with what was there before, resets the store, and requires that filesBeside(db) returns only "Main.mdb". Every fault in the file is aimed at a rebuild. The live path is different: it records changes as they happen, with its own writes and its own timing, and no test kills the process there. A torn write or a leftover temporary file in that path would go unnoticed.

I'll use the same method: a real child process and a real SIGKILL. Only a kill from outside shows what the on-disk state looks like once nothing in the process can clean up. I'll start the tool with a live mode that runs for a long time, and wait until its output contains "live" so the kill lands after change-writing has begun. The wait also ends if the child stops on its own. In that case the following QCOMPARE on Running fails with a clear message instead of hanging. The tool needs such a mode and has to print that marker once it starts recording changes. I still need to check whether it does this today or whether that has to be added along with the test.

To have writes worth interrupting, a second thread changes the tree the whole time. It creates folders, creates files, renames them, deletes some, and sometimes removes a whole folder, sleeping briefly between rounds. A QVERIFY can return early from the test, so a small guard object stops the thread and joins it in its destructor. Without it, a failure would leave a running thread still touching the temporary tree. The test needs fcntl, atomic and thread for this.

Because the tree keeps changing, the records after a kill cannot be compared exactly with the ones before it. The check I can rely on is a lower bound. fillTree makes 40 folders of 20 files each, and the churn only adds to the tree or deletes its own files, so the index must hold more than 40 * 20 records. Together with integrity returning "ok", this catches an index that was emptied or cut short without depending on when the kill happened.

The kill delay is random, up to 400 ms after the marker, over 12 rounds. Each round starts a fresh child on the same database, which covers the second half of the requirement: a run after a kill resumes from the index the killed one left behind. The seed is printed with printf so a failing run can be repeated. Each failure message after the kill names the round and the delay.

After each round, the test must confirm that the index opens, reports integrity "ok", holds more than 800 records, and, once the store is reset, that "Main.mdb" is the only file in its folder.